A shell test signs in with tokens that carry no user identity, and a later test signs in another user through the login endpoint whose tokens also have no identity. The cart is about to start following the session, so that an unpaid order is resumed only by the user who placed it. These tests need tokens that name a distinct user each, as the backend's tokens do. Otherwise they cannot show the right behaviour.

In the test setup the session is built from `makeJwtExpiringIn(now, 3600)` and `makeJwtExpiringIn(now, 86400)`, with no claims. The faked `/api/auth/login` reply in the later sign-in test is built the same way. The cart and session work elsewhere makes the cart follow the signed-in user, and the new cart tests tie identity to the token's "sub" claim. Without a "sub", every session looks like the same user, or like no user, so a test about resuming an unpaid order or switching accounts can't tell the users apart. The demo backend already issues tokens with a "sub", so the tests should match it.

I pass a claims object through the existing third parameter of `makeJwtExpiringIn`. I use one `claims` value for both access and refresh tokens so the pair names the same user, "shopper-1". The login reply names "shopper-2", so that sign-in is a real change of user and not a re-sign-in of the same person. I'd rather not stub identity in the session directly, because going through the token is how the app reads the user. I'll add a short comment saying why the tokens carry a user. The tests should pin down that the setup session and the login session belong to different users.